Object names are stored as UTF-16 text, but the tool treats them like any other attribute. A plain ATTR=VALUE assignment to the name writes UTF-8 with a zero byte, so names end up in two forms depending on which command wrote them. Filtering by name with = or ~ compares raw bytes, so a plain-text name often fails to match and case matters when it should not. Names should be written as UTF-16 and matched case-insensitively, with wildcards that can express character sets. File read and write failures should also say why they failed.

Right now parse_assignment sends every value through parse_value. Bare text and "text:" become text_value, which is UTF-8 plus a terminator. That is fine for ordinary attributes and wrong for ODB_NAME_ATTRIBUTE, whose stored form is UTF-16. criteria::where has the same blind spot: name=Foo or name~F* becomes a byte criterion built from the UTF-8 operand. It cannot match a UTF-16 name, and it is case-sensitive, while names elsewhere compare case-insensitively. The check code's own fold and same_name show that.

For writing, I am adding parse_value_for, which looks at the attribute first. For the name, "text:" and unprefixed text become utf16_value. The explicit utf16:, hex:, u32: and file: forms still go through parse_value, so anyone who wants exact bytes can still write them. parse_assignment then parses the attribute before the value. The set command's value_to_set needs the same rule for its positional VALUE, and its help text should say so.

For filtering, I will not encode the operand as UTF-16 and compare bytes. That would stay case-sensitive and would miss names stored in another form. Instead, where() stores a name criterion when the operator is '=' or '~' and the operand has no explicit byte prefix. A leading "text:" is stripped, and the operand is converted with utf8_to_utf16. The existing byte path stays for the prefixed forms and the other operators. criteria::name_passes decodes the value with value_text_units, which probably handles both stored forms. '=' compares by length and then element by element through fold. '~' uses a small glob: '*' matches any run, '?' matches one unit, {abc} matches one of the set, {^abc} matches none of it, and a backslash escapes the next unit. Only A-Z are folded, and only outside sets. Set members compare exactly. That keeps the matcher small, and the rule fits in one comment. Folding only ASCII matches the fold the check code already uses.

The edge cases need care. An empty '~' pattern is still rejected. An empty '=' operand is allowed and matches an empty name. An unterminated '{' treats the rest of the pattern as the set and then ends the pattern. A trailing backslash matches itself. '*' retries at every position, including the end of the text. A missing name fails every criterion. name_passes honours any_: in any-mode the first passing criterion wins, and in all-mode the first failure loses. With no name criteria it passes. The class needs names_, a name_criterion type and a declaration of name_passes. Every place that evaluates criteria has to call name_passes, and I still need to check those callers.

Separately, read_file_bytes and write_file_bytes now call throw_file_error. It attaches strerror(errno), or "failed" when errno is zero, and carries the path on the error. The settings and counter writers switch to it too. This needs <algorithm> for std::equal.

Tests should cover several things. name=foo written plainly reads back as UTF-16, and name=hex:... stays raw. A where name=FOO finds an object named "foo". Wildcards with '?', '*', {ab}, {^ab}, an escaped '*' and an unterminated set match as described, and letters inside a set stay case-sensitive. An object without a name is excluded. Any-mode and all-mode combine name criteria correctly. An empty pattern is rejected. A failed file read includes the system reason in its message.